When a word index build fails (for example, the disk fills) or is cancelled, it leaves a useless file behind, and searches then report the index as "incomplete" rather than simply absent. A failed or cancelled first build should leave the book with no word index at all. Cancelling a rebuild must keep the earlier complete index working.

Today a failed or cancelled build is rolled back, but the database file it opened stays on disk holding no tables. The book then falls back to plain search with the "incomplete" reason. I want the outcome to read as "no word index". I will move the build body into an internal `Build` and have `BuildWordIndex` clean up after a `kFailed` or `kCancelled` status. Deleting the file whenever a build fails is too blunt. A rebuild that is cancelled rolls back to the complete index it would have replaced, and that index has to survive. Also, the "two builds at once" case means another process may have just started writing the same file.

So the cleanup only removes the file and its -wal and -shm companions when `sqlite_schema` is empty. It checks this inside `BEGIN IMMEDIATE` with a zero busy timeout, so it gives up when another writer holds the lock. In the test, the two fallback expectations change to "no word index". A new case builds the index, cancels a rebuild, then reloads it. It checks that searching "the" matches the plain results with `word_index_used` true, and finally drops the index.